The polar-coordinate mode borrows formula input from the implicit mode and the range-line and value dialogue from the parametric mode. Each calculation mode should depend only on the shared helpers, never on another mode, while polar input behaves exactly as it does today.

Today `FnCalc_PolarCord` includes the implicit-mode and parametric-mode headers. It reads its formula through `Analysis_InputInplicit`, and it probably uses `Read_RangeLine` and `Input_Operand` from the parametric header. Moving the shared pieces into the common mode module breaks that coupling. `Read_RangeLine`, `Input_Operand` and `Count_Variables` go there, with their comments in the shared header. The old `Read_RangeLine` tested `Param_Skip(...) == -1`. That is the same as checking for an empty first byte, so I compare `varia_info[0]` directly and avoid calling back into the parametric code.

For the formula, I call `Read_And_Analyse(..., true)` directly, as `Analysis_InputParamFrm` already does. I still need to confirm that `Analysis_InputInplicit` does exactly that, so that polar prompts and parsing do not change. I also need to check that the polar file reaches the common header and the header declaring `Read_And_Analyse`, once the two mode headers are gone. The other mode that also drops the parametric include needs the same check. Tests should pin down three things: polar formula input and its failure return, an empty range line still meaning no variable, and a formula with no variables skipping the value dialogue.